The address list can only be opened from and saved to its own CSV files. Users need to bring in lists from Excel workbooks and CSV/TSV files, and to write the list back out to them. Dropping an .xlsx file on the window should also work. Separately, when another program changes the open file on disk, the window should notice this when it is next activated, instead of silently working on stale data.

Today the main window header holds FileCommands, RowCommands, SheetCommands and similar command objects as unique_ptrs, each with an accessor. The drop handler accepts only local files with a .csv suffix. Nothing looks at the open file again after it is loaded. I am adding an ExchangeCommands object beside the other command objects, with a forward declaration, an exchange() accessor and an m_exchange member. Import and export stay outside FileCommands, which keeps FileCommands focused on the file that backs the table. The exchange side still needs to ask whether the table may be replaced and to make the window forget the current file, so it receives those two operations as hooks rather than the whole FileCommands.

For changes on disk, I declare a private checkFileOnDisk(). On every WindowActivate the window posts this call with a zero-delay timer, so any question it asks comes after the event has been handled, never inside it. The call is skipped while the window is shutting down. The new member is constructed after m_files, though its hooks capture this rather than m_files itself. Tests should cover these cases: a dropped .xlsx is accepted; a cancelled replacement leaves the table untouched; activating the window with an unchanged file asks nothing.